Several C++ sources across the project no longer match the project's formatting style. In ClassroomWorld::EngineConfig, the raw-string concatenations are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

ClassroomWorld::EngineConfig builds a JSON config string. It joins raw string literals with the cameras and users strings. Two statements in it are wrapped in a way the formatter would not choose. One is the users += line in the loop over teacher_uid and assistant_uid. The other is the final return expression, where the users fragment sits on the same line as the "scenario" raw literal. The same drift appears in other files: long string concatenations, GStreamer pipeline descriptions, and test expectations. So this is a whole-tree reformat at the configured column limit, not a local fix. I will run the formatter over the whole project rather than hand-wrap each statement, so the results stay consistent.

Only whitespace and line breaks change. The literal contents, the ", " separator logic and the order of concatenation stay the same. The one spot to check is where the formatter splits an adjacent-literal string, as it does in other files. There it must only break between the pieces so the joined text stays the same. The existing tests cover this well enough: the simulated lesson config must still parse and give the same users and cameras.